The product server sources and their tests are not in one consistent style. Line wrapping, the grouping and order of includes, aligned trailing comments and the alignment of ternary chains differ from file to file. Nothing formats them to a common column limit. The code should be brought into one uniform, machine-checkable layout so that later real changes produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

In the server's main function, three statements are wrapped differently from what a formatter with a wider column limit produces. These are the usage message built on `error` in the `parse_server_options` failure branch, the one-line `store.open` failure return, and the `std::make_unique<httplib::SSLServer>` construction. The usage string is split across two adjacent literals, which the compiler joins anyway. Re-breaking it after `error +` keeps the literals and the text unchanged. The long `if (!store.open(...)) return fail(...)` goes over the limit and moves its return to its own line. The SSLServer call now fits on one continuation line after `auto tls =`.

I am reformatting the whole tree in one pass rather than fixing files by hand, because hand edits drift again. The same pass touches the tests, the SQL statement wrapper and the default seed code. It joins wrapped table rows, realigns comments and ternaries, and folds project includes into the sorted block. Moving includes carries some risk if any header depends on include order, so the build needs to confirm that still holds. No new test is needed. The existing suites should pass unchanged, which shows that nothing changed except whitespace and include order.